kavexplain judges every differing path only against the package records present on the system when it runs. Once a package has been removed or upgraded since the older snapshot, its files no longer appear in those records, so the report cannot say the package manager accounts for them. I want a way to keep a copy of the package records at snapshot time, as its own invocation that honours the root option. A later comparison should then be able to take one or more of those kept copies and use them as well as the live records. Otherwise changes made through the package manager get reported as unexplained.

Right now main parses -j, -r, -a, -t and -T, requires exactly two operands, resolves the root with realpath and reads the snapshot times. It then builds the path list and calls pkg_open(root, adir, &err). pkg_open reads diversions, overrides and the dpkg lists under the root, plus the log and alternatives. Everything it knows is the state at the moment kavexplain runs. A path that belonged to a package present at the older snapshot but gone now has nothing to match, and that gap is why such paths go unexplained.

I am adding two modes. With -s records, kavexplain only writes the current records for the resolved root through pkg_save and exits 0. The only option allowed with it is -r. It takes no operands, and -j, -a, -p, -t or -T with it go to usage(). That keeps the save mode from quietly ignoring comparison options. The existing two-operand check now applies only when -s is absent. older and newer have to be read after the save branch, because in save mode argv[optind + 1] is past the end. err moves up so both branches share it. A failed save goes through fail and so ends with status 2, like the other errors. For comparisons, -p can be repeated, and the file names are passed to pkg_open. pkg_open hands them to pkg_kept_load after the lists are read, and it fails the open if a file cannot be read or is not such records.

I am reading the kept records into pd_kept as separate pkg_db objects rather than merging them into the live maps. That way each one stays tied to the file it came from, through pd_kept_file, and the live state stays distinct from the history. The header says pd_kept is kept newest first. I still need to check how pkg_kept_load sets that order from the -p arguments and how xp_explain consults pd_kept.

Tests should cover several cases. -s with operands or with -j must give usage. -s must honour -r, including a root that is "/". Saving and then comparing with -p must explain a path whose package has since been removed. A missing or malformed -p file must give status 2 with the package-database message.